The comment above `Mix` misdescribes the word mixing. It claims the sum-first form needs two XOR levels, yet forming `s` and then XORing each word with it takes three. Its "XOR of the three others" wording also muddles which word lands where. Readers checking or tuning the round need an accurate, plain statement.

`Mix` computes `s` as `(t0 ^ t1) ^ (t2 ^ t3)`, which is two XOR levels deep, and then XORs `s` with one word per output, for example `n0 = s ^ t3`. That makes three levels, not the two the comment gives. The comment also opens with "every word becomes the XOR of the three others" and then qualifies it with crossed roles for t0 and t3. That is hard to follow: `s ^ t3` is t0 ^ t1 ^ t2, which excludes t3, not t0. Only the prose is wrong. The code and the mapping (t0, t1, t2, t3) -> (s^t3, s^t1, s^t2, s^t0) are fine.

I will rewrite the comment so it states the mapping directly with `s` defined first. It should give the correct depth: three levels for the sum-first form against four for a plain in-place sequence of six XORs. Rewording the "three others" phrase would still leave the reader to untangle the t0/t3 swap, so the explicit mapping is clearer. No behaviour changes, so no test is needed. A known-answer test for the cipher would cover `Mix`.